At startup, guardStandardStreams kills the process itself with status 1 when a closed standard stream cannot be put back. Callers never get to decide what happens. It should report that failure to its caller like the other platform calls do, so that main chooses how to end.

Right now guardStandardStreams returns void. It makes sure the standard streams are open, and it ignores SIGPIPE and SIGXFSZ so that a bad write fails with EPIPE or EFBIG instead of ending the process. When /dev/null cannot be opened it ends the process with status 1 on its own. That makes it the odd one out. Around it, launchDetached, the muxer and the encoder are moving off std::optional<Error> and std::variant and onto Status and Result from error.h. A library call that exits is harder to reason about and harder to test, so it should return Status like its neighbours and let main call platform::exitProcess(1).

No message is attached for the caller to print, because a missing standard stream may be the very one it would write to. The header comment should say this, and why carrying on is worse than stopping: the next file opened would take a standard stream's number. The header now needs to include error.h. main's call has to check the result, and any other callers probably need the same look. A test should cover two cases. With all streams open, the call succeeds and the signals are ignored. When a stream is closed and /dev/null cannot be opened, it returns a failure instead of exiting.